The include lists in these test and platform sources are out of order. `platform/sim/...` headers come before `platform/guid.h` and `platform/model/...`, and `sqlite3.h` sits before `gtest/gtest.h`. The includes should follow plain alphabetical order so that a formatter or linter leaves them alone and new includes have an obvious place.

In this file the system block lists `sqlite3.h` ahead of `gtest/gtest.h`. The project block lists `platform/sim/device_sim.h` and `platform/model/devtree_store.h` ahead of `platform/guid.h`. That looks like they were moved up by hand rather than sorted. The same pattern shows up in several sibling files, where `platform/sim/device_sim.h` comes ahead of the other `platform/` headers. Sorting the paths as plain strings puts `gtest` before `sqlite3`, and inside `platform/` puts `guid` before `model/` before `registry` and `setup`, then `sim/` before `text`.

I am only reordering. Nothing is added or dropped, and the blank lines between the groups stay where they are. Reordering could only matter if some header depends on being included first. These headers are expected to be self-contained, so probably none does, but building each touched file is the check. No new test is needed. The existing suites compiling and passing as before is what confirms the change.